Right now the list area and the scores background each build their raised maroon ground on their own: the same fill and outer bevel are written out twice, and the scores banner repeats the fill as well. The list area should be clearly the scores background with its two sunken boxes drawn on top, so that a change to the ground or its bevel shows up in both and they cannot drift apart. The pixels drawn must stay exactly as they are for every colour scheme.

Today PaintListArea, PaintScoresBanner and PaintScoresBackground each open with the same two steps. They make a DeviceImage in Format_RGB32 and fill it with kMaroon. PaintListArea then draws the raised outer bevel, kRed top-left and the scheme's shadow bottom-right, over LogicalRect(image). That is exactly what PaintScoresBackground does. After that it sinks two boxes, at (13,15)–(240,280) and (293,15)–(520,280), with the colours swapped. So the list area is the background plus boxes, but the code doesn't say so, and the duplicated bevel could drift.

I'll have PaintListArea start from PaintScoresBackground(colorScheme, kListAreaWidth, kListAreaHeight), then paint only the two sunken boxes. For the bare maroon fill I'll add a small Ground(width, height) helper in the anonymous namespace. PaintScoresBanner and PaintScoresBackground can both start from it. I considered having the banner call PaintScoresBackground too, but the banner has no outer bevel, so the plain ground is the right shared piece. PaintScoresBackground is defined after PaintListArea, so I need to check that its declaration is visible at that point, probably from the header.

The one subtle point is that the output must be identical. The bevel order doesn't change: the outer bevel is still painted before the boxes. The shadow colour still comes from ShadowColour(colorScheme), which gives QColor(80, 0, 0) for scheme 2 and kBlack otherwise. A test should compare PaintListArea's pixels against a reference for each colour scheme, including 2, and check that its border matches PaintScoresBackground at the same size. Some tests elsewhere also now share a MakeList helper. Those edits are separate cleanup, but they should still build.